Today, every time the shown page is rescanned after an edit, the HTML scanner reads the whole document text again. On large pages this makes each keystroke-driven rescan cost time in proportion to the page's size. I want rescans to reread only the parts of the text that the edits touched, and still give exactly the same lists as a full scan. The refresh command should keep reading the whole page.

Right now the document's contentsChange handler only bumps FRevision, throwing away the position, removed and added counts Qt hands it. SetText replaces the whole text and also just bumps the revision. So nothing on the document side knows where the edits fell, and the main window's ScanShownPage has to call ParseEditor and rescan everything. The parser side now keeps a TScanChunks per text and has ParseSource, which reparses only dirty stretches. So the document has to own a shared TScanChunks, report every contentsChange to it through Change(position, removed, added), and call Invalidate in SetText, because a wholesale replacement leaves no useful stretches behind.

The parser also needs to read the text by ranges instead of as one big string. That is why I'm adding TDocumentText, a TScanSource over the QTextDocument. Its Length subtracts one from characterCount, since the document counts a closing paragraph end that is not part of the text, and clamps the result at zero. Its Text uses a QTextCursor selection. selectedText returns U+2029 and U+2028 in place of line breaks, so I map both to '\n'. That keeps range reads matching the LF text a full scan sees, so offsets and results agree. It holds the document through a QPointer and returns empty text once the document is gone. A test should pin down that a range read equals the matching slice of the whole LF text, including across paragraph breaks. It should also check that Length matches, and that SetText leaves the stretches invalid so the next scan reads the whole text.